When upgrading, a user's settings file must be compared with the old version's shipped file to see which records are still as shipped. Records can't say whether another record holds the same value as the Modified mark judges it. This check is wanted so that merging with a base can pass over untouched records.

Today each record type decides the Modified mark inside Take or assign with its own inline comparison. For this rectangle record, Take compares the four coordinates against X1, Y1, X2 and Y2. Upgrading needs to ask whether a source record still equals its base counterpart. If I write a second comparison for that, it can drift from what MergeFrom actually marks. So I am giving the class a private holds(rect) as the single comparison. Take will use it, and a new SameValue override will use it too, so "same value" means exactly "MergeFrom would mark nothing".

The base class gets a virtual SameValue that returns false, which covers levels. Every value type needs an override. SameValue should use dynamic_cast and return false for a different type. Tests should check that a rectangle differing in any one coordinate is not the same value. They should also check that a rectangle with equal coordinates is the same value and leaves Modified unset after a merge.